When a file's first line end falls exactly across the end of the first read block, its line-ending style is misdetected. For example, 65535 bytes of text followed by CR LF is taken as CR-only, because the block ends on the CR and the LF is never considered. Likewise, an LF that closes the block and is followed by CR is taken as plain LF. Output written in the detected style then gets the wrong line endings. The style should be decided as if the block boundary were not there. A stream whose first block is cut short because its writer paused should still not have to wait for more input.

Today `SetUpReader` reads the first block and decides the style from it alone. It takes the first LF, checks for a CR before it (CrLf) or a CR after it (LfCr, but only if that CR is still inside the block), and otherwise picks Lf. With no LF at all, a CR means Cr, and nothing means `kNoLineEndStyle`. The block boundary is an accident of buffering. If the deciding byte is the last byte of the block, its partner is in the next read and never gets looked at. So `a…a\r` + `\n` comes out as Cr, and `…\n` + `\r` comes out as Lf.

I want to look at one more byte, and only when the case can arise. I'll move the detection into a small helper that also reports which byte decided, so I can run it a second time. If the block is full, more input remains, the decider is the last byte, and the style isn't already CrLf, I read one extra byte into the block and decide again. CrLf is excluded because an LF preceded by CR is settled and no following byte can change it. "Full" means every file block, or a stream block whose remaining room fell below `kMinReadRoom`. A stream block that ended early because a line end arrived stays as it is. A one-byte read there could block on a writer that has paused, which is exactly what the stream loop is there to avoid.

The alternative of deferring style detection until later lines are parsed would spread the logic around. Growing `m_pReadBuf` by one byte and letting `m_nReadCount` reach `kReadBlockSize + 1` keeps it local. I still need to check that the rest of the reader tolerates a read count one past the block size. The extra read may also return nothing at end of input. Then the count is unchanged and re-deciding gives the same answer. The extra byte is real data and stays in the block, so nothing is lost or read twice.

The fuzzer's reference `StyleOf` has to agree. It should find the decider within the first `kReadBlockSize` bytes but peek at the byte after it in the whole text. That means the call site passes the full text instead of a truncated view. I'll add a case of 65535 `a`s followed by `\r\nb`, checking that the output uses CR LF throughout. That pins the straddling pair. The fuzzer covers the LF-then-CR direction and the end-of-input variants.